A backup that is in place can still have a folder manifest that is wrong, and nobody hears about it. If writing the manifest fails, the failure is swallowed. If the run is interrupted between the renames and the manifest write, the manifest describes the wrong files, and the next run moves those wrong entries along.

A "BackupGroup" the system does not know makes the backup fail outright.

The engines also each finish a backup in their own slightly different way. I want a manifest that survives interruptions and reports its failures, and the same finish for every engine.

Today `PromoteBackup` renames the previous file to its "_OLD" name, moves the temporary file into place and flushes the folder. It then calls `RecordPromotionInManifest` inside a catch-all that does nothing, trusting `--verify` to notice later. `MakeBackupPrivate` passes the configured group straight to `SetBackupPermissions`, so an unknown group presumably ends up as an error and a failed run. Each engine has its own `Promote` and `CopyToSecondFolder`, and they have drifted. The MDB one fills the outcome and logs "備份完成". The Postgres one only sets file, size and digest, and its second-folder copy passes the group where the MDB one does not.

The manifest problem has two parts: silence, and the crash window. For the window, I note the two affected names in a per-folder journal before the renames, via `BeginManifestChange`, and clear it only after the manifest is recorded, via `EndManifestChange`. Every promotion starts with `RepairManifest`, so whatever an earlier interruption left is brought in line with the files before any entry is moved. For the silence, I throw a `ManifestNotWritten` that derives from `RunError`. This means "the files are in place, only the manifest failed". It stays a `RunError`, so existing handlers keep working. A caller that cares must catch it before the general case.

I'd rather not patch each engine separately. I'm writing one `FinishBackup` that does four things in order: sets permissions, promotes, logs completion and sets the outcome to Done, then makes the checked second copy. Engine differences go through a `FinishRequest` with `log` and `errLog` callbacks. MDB only error-logs manifest failures, keeps its `FileExists(db_)` condition, and names the copy in its second-folder log line. Postgres maps the steps to its 25./31. codes, and after `FinishBackup` returns it still treats a missing second copy as its own failure. The header then needs `<functional>`, `backup_dir.h` for `BackupFileNames`, `backup_outcome.h` and `run_error.h`. Where `JobContext` comes from still needs a look.

Edge cases:
- If `RepairManifest` or `BeginManifestChange` throws, nothing has been renamed yet. That must surface as a plain promotion failure, with both generations untouched and the new file still under its temporary name.
- On a first backup there is no previous file. The old name is then computed and noted in the journal, but it is passed to the manifest record only when `hadPrevious` is true.
- If the manifest write fails, the journal stays behind on purpose so the next promotion repairs the manifest.
- For permissions, an unknown group falls back to owner-only modes rather than throwing, and the folder check is left to report it. The error text should name the group actually used.

Tests should pin down:
- With the manifest made unwritable, the files are in place, the outcome is Done with `manifestFailed` and a "重要訊息" row, the journal remains, and the following promotion produces a correct manifest.
- A leftover journal with already-renamed files is repaired before the next promotion.
- A failed rename gives the previous file its name back and leaves the new file under its temporary name.
- An unknown group yields owner-only files without an error.
- A failed second copy sets `secondCopyFailed`, without failing the MDB engine, while the Postgres engine still fails.